The header folders no longer say where things belong. "platform" mixes low-level file and process helpers with widgets, and text-handling helpers sit in "search" and "store". Regroup the headers into base, text and widgets folders so each module's dependencies read honestly. Every including file must then build against the new paths.

Today the record loader pulls DataFolder, FileAccess, FileListing, KeepAlive, Workers, RunError and Text8Bit from "platform", FoldedText from "search", and TopicLine from "store". That makes the store layer look as if it depends on search code and on a grab-bag that elsewhere also holds dialogs and list boxes. I am regrouping things. Non-GUI infrastructure goes into base. Pure text handling (Text8Bit, FoldedText, TopicLine, FieldReader, Matching) goes into text. Anything that touches windows (Dialogs, TextBoxes, ErrorMessage, TopicListBox, MainContext) goes into widgets. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

In this file only the include paths change. The store headers stay put, and the code's behaviour should not change. The same renames have to go through every other includer, including the tests, and probably the build lists too. Those are still worth a look. The check here is that a clean build succeeds and the existing loader and matching tests still pass with no edits beyond their include paths.